The list descriptor type and its builder functions go by a "Spec" name, and the header that defines them is named to match. The project is settling on "Def" naming for descriptors, as with DocKindDef. This one sits apart from it, which makes the code harder to read and search. The type, its builders, its header and all callers should follow the same convention. Behaviour must not change.

Today the list descriptor type is ListSpec, declared in lists/listspec.h. It is built by managementListSpec, detailListSpec, managementLinesSpec, managementMoneySpec and others such as goodsListSpec, partnerListSpec and categoryListSpec. Elsewhere the code already uses DocKindDef for a kind's description, so the list descriptor is the odd one out. I'm renaming the type to ListDef and the builders to the matching ...Def names, and moving the header to lists/listdef.h. It has to be a straight rename with no typedef alias left behind: an alias would keep both names alive and the mix would creep back in.

In this benchmark file the run helper takes a const ListDef&. BM_ManagementList and BM_DetailQuery call managementListDef and detailListDef. The listCondition calls and the filter maps stay as they are. Other places need the same change. That covers the management and detail sources and their headers, and the cost-edit and sales-statistics tests. The list test file moves too, and its test suite name changes from ListSpec to ListDef. The test that checks every list's parts gathers the goods, partner, category and name-list descriptors, so those builders need renaming as well. Any include of listspec.h still needs a look. No new test is needed. The existing tests and the benchmarks compiling and passing unchanged is the check that nothing changed.